The region-quality computation in criteria/regions still mixes pure computation with console output and file writing. Its criterion member prints "Nombre de classes" to std::cout and runs the labelling that writes BMP files. The criteria folders should hold computations only, with everything that prints, writes its own files or waits on the console living in surface/. This keeps the criteria testable and reusable without side effects.

In this file, ImageGris::CritereQualiteRegions does several things at once. It refuses an empty segmentation, labels the regions into an ImageCouleur through EtiqueterRegionsEtCarte (which, per the header, writes its files and a trace), evaluates the quality with EvaluateRegionQuality, sets the console digits, and prints "Nombre de classes :" followed by the region count. That is why this file includes iostream, console.h and image_couleur.h. The labelling file has the same split going on: its trace is being turned into a returned string rather than writing to std::cout, and ResolveEquivalencePairs now hands the trace back to the caller. I move CritereQualiteRegions to surface/ and leave only the pure EvaluateRegionQuality overloads here.

The surface version still needs the empty-size refusal, and RefuseEmpty lives in this file's anonymous namespace. I don't want to duplicate it, so I expose it as korvane::RefuseEmptySegmentation, a thin wrapper. That keeps the refusal message and the exit status identical. Its declaration has to go in the region_quality header, which still needs a look. With the member gone, iostream, console.h and image_couleur.h are no longer needed here. The ImageGris header comment already points to surface/. A test should confirm that CritereQualiteRegions returns the same value and prints the same class-count line after the move, and that an empty segmentation is still refused the same way.